When the server cannot be reached for a valuation, the bulk-sale panel shows items whose price it does not know, and the selection total as if they were worth 0. It also lets the player sell at that wrong total. Unknown prices should read as unknown, and no sale should be offered until they are known. A tap on a row or on the sale should ask the server for the missing prices again.

Today updateSellEquipType asks the server once for the prices it lacks. If that valuation fails, the rows keep a sell price of 0. updateSelectedInfo writes m_TotalPrice, so the total silently leaves them out, and onSell only checks that the count is non-zero before it asks to confirm. I want a check for whether every selected item has a price. It should walk m_Items and treat a price of 0 on a selected uid as not known. When the selection is empty it should return early and walk no row, since the rows may point at items a reload has just freed. The total then shows the cell's "--" placeholder, and onSell returns without an alert.

The tap is where to retry, because that is when the player shows interest. A timer would keep hitting a server that is down. I keep a count of valuations in flight, taken down in networkTaskDidFinished, so that repeated taps do not stack up requests. The test should fail several valuations in a row. Then it should check the "--" text, that exactly one request is sent per tap while a selected price is not known and no alert appears, and that the right total and the confirm alert come once the server answers.